When the user switches tabs in the main page control, the shared frames, such as the event-log and plot frames, are not placed onto the newly shown page. They should be on the page the user is looking at before the page logic reacts to the switch. The main window also still carries placeholder handlers that only hold comments or forward a call, and they clutter it.

Right now the currentChanged handler on sPageControl resolves the widget to a TMainPage through PageOf and, when that works, calls only fLogic.sPageControlChange. Nothing reparents the frames. CreateFrames has a comment saying where the event-log frames and plot frames are meant to go (spEvents, spSavedEvents, their panels), but its body is empty. So placement never happens on a page switch. I want the handler to return early when PageOf fails, then move the frames for the shown page, and only then notify the logic. That order means any code reacting to sPageControlChange finds the frames already in their parents. Doing it in the switch handler, not in a single creation step, covers every later tab change, including ones the code makes through ShowPage, since setCurrentWidget fires the same signal.

With that in place, the empty CreateFrames and RefreshChart go away. So does UnitLeft, which only passed the port to fSetup->Frames().UnitLeft. I still need to check the header and any view interface that declares these three, and confirm that unit-left reaches the frames by another path once the forwarding override is gone. Separately, TSetupShell::SetSwapTimer moves out of line with no change in behaviour. A test should switch to each page and check that the frames' parent matches that page at the moment sPageControlChange runs, and that an index PageOf cannot resolve does nothing.